The two status lines, the "Machen sie bitte ihr Spiel!" prompt and the balance line are each drawn by repeating the same gradient call, with its position and colour scheme, in several game files. The balance text has already drifted: one place ends "Euro" with a trailing blank and another without. Status and balance drawing should live in one place, so the text, position and colours stay consistent across the game.

Right now drawPanelsAndLabels writes the prompt with printGradient at secondStatusText in cyanScheme. When moneyMode is set, it writes "Guthaben: " plus the balance and " Euro " at balanceText in greenScheme. resetRound copies both of these, but ends the balance with " Euro" and no trailing blank. The croupier timer, chip selection, stake entry and field choice also each spell out printGradient with firstStatusText or secondStatusText and cyanScheme. I'll add small helpers to the table file: one for each status line, one for the prompt, and one for the balance that checks moneyMode itself. Every caller then includes table.h and uses them.

The two balance endings really differ. I don't want to silently change what either call site prints, so the balance helper takes the ending as a parameter. Each caller keeps its own string, and a comment notes that on a freshly drawn panel the extra blank makes no visible difference. The status helpers take a std::string_view. Callers that build text by concatenation pass a temporary std::string, which lives until the call returns, so that is fine. The balance helper turns the view back into a std::string before appending. A test should check that the output is unchanged: the same text, positions and schemes. It should also check that nothing is drawn for the balance when moneyMode is off.